Every picture the game presents in the browser is converted in full from the game's pixel format to RGBA and handed to the page whole, even though most frames change only a small corner of the screen or nothing at all. That wastes time on every present, in both the interactive and the headless browser builds. The page should be told which rows actually changed since the last picture and should only have to redraw those. Frames that change nothing should cost almost nothing. The picture on the canvas must stay exactly as it is now.

Today a free helper, `Show`, sits in the anonymous namespace and takes a byte vector owned by each presenter. On every call it resizes that vector to width × height × 4 and walks every pixel of every row. For each one it splits the 0xRRGGBB value into three bytes and writes an alpha of 255. Then it calls `Module.kestrovePresent` with the buffer pointer, width, height and the flip count. `WebPresenter` calls it on every present. `WebHeadlessPresenter` calls it every `kYieldEvery` flips. So the full-frame conversion and the full upload are paid no matter how little changed.

To skip unchanged rows, the conversion needs to remember what it showed last. I'll turn `Show` into a member of a small `PageCanvas` class that each presenter owns in place of its `rgba_` vector. It keeps the width, the height, the RGBA buffer, and a copy of the last picture in the game's own 32-bit format. I compare against that raw copy, not against the RGBA bytes, because then the check is one `memcmp` per row with no conversion. The copy is stored at `width` stride, not the source pitch, and only `width * 4` bytes are compared. That way padding past the visible width never counts as a change.

Rather than tracking every changed row, I scan for the first differing row from the top and the last differing row from the bottom. I convert everything between them, one contiguous band. That is cheap to find and hands the page just two more integers, `top` and `bottom`, which map directly onto a partial redraw. Unchanged rows inside the band get reconverted, which is acceptable for the typical "one corner changed" case. Alpha never changes, so I fill the RGBA buffer with 255 once when it is sized and stop writing alpha per pixel.

There are a few edge cases. On the first call, and whenever the size changes, the buffers are reallocated and the whole frame is treated as changed. The zeroed raw copy then gets filled as those rows are converted. When nothing changed, `top` runs to `height` and `bottom` stays at `height`, so the band is empty. The page still receives the call, which matters in headless mode because it times frames by `flips`. The page's `kestrovePresent` handler now receives two extra arguments. It probably needs updating to redraw only rows `top` up to `bottom` and to cope with an empty range. That JavaScript side still needs a look.

A test should check these things. Changing a single row y reports top = y and bottom = y + 1, and only that row's RGBA bytes change. An identical frame reports an empty range and leaves the buffer untouched. A size change reports the full range. Differences only in the padding beyond `width` report nothing. Alpha stays 255 throughout, including after a resize.